The font-sheet and block-sheet tests each repeat the same check that every pixel uses a colour from the shared palette. Two copies can drift apart. The check should live in one shared test helper so both sheets are judged the same way.

Today both PaintsOnlyWithThePaletteColours tests do the same steps. Each reads paletteColours() into a set and asserts with ASSERT_TRUE that MAGENTA is present. Each then gathers every pixel of sheet.rgb that is not in the set. I want to move this into the test support source, next to paletteColours(), as a function that takes the pixel vector and returns the set of foreign colours. Each test then keeps its own EXPECT_TRUE and its hex-formatted message.

The awkward part is the magenta check. ASSERT_TRUE only works in a function that returns void, so it cannot go in a helper that returns a set. I will use EXPECT_TRUE there instead, with a message saying the palette lacks the magenta key. That means the support file now includes gtest. It also means a palette with no magenta gets reported but the test carries on. The same goes for an empty palette from an unreadable file: paletteColours() returns an empty vector, so the magenta check fails and every pixel is counted as foreign. That is acceptable. The header needs to include set and should document the magenta requirement. The existing tests already pin this behaviour, so no new test is needed.